Every format reader repeats the same loading skeleton. Each one also rewrites every read error into the generic "stream read error for <format>" message, so more specific messages a reader raises are lost. Loading should be written once, and detailed errors should reach the user intact.

Today TCUTGraphic, TRLAGraphic, TPSPGraphic and probably other readers each define their own LoadFromStream. Each opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, then decodes. Each then catches every EReadError and rethrows FormatMessage(gesStreamReadError, {kWord}). Two problems follow. The skeleton is copied into every format. The blanket catch also discards any EReadError text that names a real cause. I will write LoadFromStream once in TFormatGraphic and have each format supply FormatWord() and ReadPixels(). CheckHeader takes a HeaderIndex() as well, so multi-image formats keep working.

In the catch, I only rewrap the exception when its message is exactly gesReadError, the plain stream message that names no format. Anything else is rethrown unchanged. Readers that throw EReadError(gesReadError) themselves, such as CUT on a truncated row, still get the format-named message. The duplicated peek-and-seek in AcceptsStream moves into a shared helper too. Tests should check two things. A truncated CUT file yields gesStreamReadError naming the format. A reader-specific EReadError message passes through untouched.